The zindra start-up menu always runs headless. When headless mode is not asked for, it only prints that this build has no desktop back end for the system yet and runs headless anyway. It should pick a real desktop back end where the build and system provide one, and still run headless on request or where none exists. This makes real desktop runs possible, for example the Windows end-to-end cases. Start-up should also not depend on POSIX-only calls.

Today main parses the options, makes the paths absolute and calls chdir from unistd.h to enter the suite folder. It then calls RunHeadless no matter what, after warning when run.Headless is false. Two things block a desktop build. The choice of back end is hard-coded in main, and unistd.h ties start-up to POSIX systems, while the new probe tool suggests a Windows target. I swap chdir for std::filesystem::current_path with an error_code overload. That keeps the same message and exit code 2 on failure and drops the unistd include. I move the choice into a ChooseBackEnd in app/BackEnds.h. It returns a BackEnd pointer and can fill a note, such as the old fallback warning, or an error. main prints the note to stderr and runs backEnd->Run(run). A null pointer prints the error and returns 2.

The headless runner moves under app/sim. It now maps each ModeArgument into the simulator's DisplayMode, and turns options.FakePrograms into ProgramMode, so Options probably needs a look for those types. Tests should cover three things. Requesting headless still runs the simulator. A build without a desktop back end falls back with the note rather than failing. A bad suite folder still exits 2.